If someone starts registering a new problem and then leaves the registration without pressing 問題登録, the half-typed row stays pending in the problem query. Its number may still be empty, which would keep it out of every list. The screen also stays in registration mode. Leaving a registration should throw the unsaved problem away, put the buttons and board back to normal, and tell the user in the status bar.

At present this file only records clicks on the edit screen into MoveHistory and places stones. Nothing here knows whether a new problem row is open in DataModule1().KuraQuery1. Nothing undoes the registration state either: CuteButton1 enabled, CuteButton2 through CuteButton6 disabled. The problem list's hooks need to ask whether a registration is in progress and to end it when the user moves away. I am adding three things next to the move recording. SetRegisteringButtons(bool) is the single place that flips those buttons. NewProblemRowPending() reads the query state as dsInsert. AbandonNewProblemRow() cancels the insert, restores the buttons, calls ClearBoard and shows 問題の登録を取り消しました。 in status panel 0. I cancel the row rather than post it, because only 問題登録 is meant to store a problem, and a row posted with an empty number would be hidden from every list. That means pulling in data_module.h.

The abandon call returns early when no insert is pending, so the hooks can call it without checking first. Whatever starts a registration should probably use SetRegisteringButtons(true) so the two paths stay symmetric; I still need to check those callers and the list hooks. A test should start a registration, navigate away, and check three things. The query leaves dsInsert and the row count is unchanged. The buttons are back to their normal state. The status text is the cancellation message. It should also check that calling the abandon with nothing pending changes nothing.